Messages built from the program's texts use CR LF between lines, so message boxes show a stray sign where each "\r" sits. Messages should show plain line breaks everywhere. Also, History() should only collect messages once answers are scripted, not during ordinary runs.

Right now Messages::Put takes the text as given and hands it unchanged to ShowBox, to the unattended stream and to history_. Since the program's texts carry CR LF, the box shows the "\r" as a visible sign. Put is the single point every message passes through, so I normalize line ends there once, using NormalizeLineEnds from text_codec. That is better than doing it in ShowBox, because the unattended output and the recorded history then see the same clean text. I rename the parameter to rawText so the normalized local can keep the name text.

Put also pushes every message into history_, even when nothing is scripted. I make that conditional on scripted_ and say in the header comment that recording starts from ScriptAnswers on. The unattended test should feed "\r\n" and still expect the stream to show "Save:\n/x.htm\nbefore close?".